"Save settings" writes all 101 keys one after another. If a write is refused partway, the settings file ends up half updated: some keys are new and some are old. A refused save should instead leave the file exactly as it was, so users never get a mixed configuration.

Today Write goes through the 101 keys in write order. When a write is refused it throws EIniFileException, and the header openly says that the keys written before it stay written. So a failure in the middle leaves a file that matches neither the old settings nor the new ones. I want the save to be all or nothing. The plan is to build the whole new content and then replace the file in one atomic step. If that replace is refused, the original bytes stay in place, and the caller still gets EIniFileException as before. The header comment has to change to state this new promise.

The test should pin down the visible contract. I write a small file with exact CRLF content and make it owner-read-only. Then I expect Write with ConfigurationDefaults to throw EIniFileException. After that I compare the file byte for byte with what it held before. I also want a benchmark for saving all 101 settings, so I can see what the single replace costs.